Test helpers are spread across the tree and duplicated. The pty pair lives under the comm tests, the message pumping lives in a serial test-support header, the unprivileged-child runner sits in another namespace, and several suites carry their own copies of wait loops and temp-folder code. We want one shared testing library under one namespace that every suite uses, so fixes land once.

This serial port test file currently takes PtyPair from platform/comm/tests/pty_pair.h, and pump_for and pump_until from serial/tests/port_test_support.h. Those come in through the serial_test namespace, while in_unprivileged_child is reached as zor_test. Other suites do the same thing their own way. The session end-to-end fixture has its own wait_until and run_for, the plugin helpers have another wait_until built on run_nested_loop_for, and zorrun_test declares run_until. Having two namespaces for one kind of helper is the real problem. When a suite includes helpers from both places, the names drift or collide.

I am moving everything to platform/testing. That means message_loop.h for pump_for and pump_until, plus pty_pair.h and unprivileged_child.h, all under one zor_testing namespace. In this file that only means swapping the includes and the using-declarations, and renaming the zor_test:: call to zor_testing::. I am not leaving forwarding aliases behind, because they would keep the old split alive.

The serial dispatcher and select_port tests, the comm tests, the session end-to-end fixture and the plugin helpers need the same switch. The old headers then need a look to check that nothing still includes them before they go. No test behaviour should change. The suites that already exist, including the permission-denied case under an unprivileged child, are what confirm the move.